When the application starts, it creates any of the numbered "New from template" pages that are missing, and it leaves the user's existing pages alone. If a template's name is a dangling symbolic link, though, the existence check treats it as missing. Writing the default page then follows the link and creates a file at its target, somewhere the user never chose. Startup should leave anything that already sits at a template's name untouched, dangling links included, and it should create nothing elsewhere.

Today createTemplates checks each slot with QFileInfo::exists(path), which resolves symlinks. A link whose target is gone therefore counts as absent, and writeFileAtomically writes templatePage() at that path, which ends up creating the link's target. The fix belongs at the write, not the check. I'll route the creation through writeOwnFile from the ownfiles header, which should refuse to go through a link or replace whatever is already at the name. Writing an lstat-style check by hand in createTemplates would only cover this one caller, while a shared helper keeps the rule in one place. The existence check stays as it is, so an ordinary file the user owns is still never touched. The comment should also say that anything else at the name is left alone. I still need to confirm that writeOwnFile fails quietly here rather than raising a message box at startup.

The test extends TemplatesAreCreatedOnceAndTitlesTrimmed. Slot 5 becomes a link into a QTemporaryDir pointing at a file that doesn't exist. After start(), slot 5 should drop out of the list of slots expected to hold the default page. The link's target must still not exist, and symLinkTarget() of slot 5 must still equal the original target, so the link itself is unchanged. The remaining slots 1, 2, 3 and 6 still get the default page, and slot 4 keeps "my own page".